The weekly and daily menu pages of the diet planning dialog can only be rendered or printed as their empty background forms. They should carry the real week: the meals, the totals, the person and the doctor. They should print, and the weekly page should also save as PDF. They must set their text exactly as the other advice pages do, so all the printed sheets look alike.

The advice sheets file keeps its text helpers in an anonymous namespace. These are pageFont, fieldText, which draws a string on its baseline and elides it with "…" past a width, and lineText, which shrinks the font a point at a time down to 6 points and then elides. Nothing outside this translation unit can reach them. They also take an integer QPoint and int widths. The new menu page drawers, probably in their own source file, need the same behaviour. Their layout is fractional, though: the daily blocks carry qreal label and food baselines, and a scale factor when a day is squeezed above the footer. Copying the helpers would let the pages drift apart. So I give them a named namespace, advice::pagetext, and declare them in a small header. I widen the signatures to QPointF and qreal, so fractional baselines are not rounded. The room in lineText becomes a qreal too, which QFontMetricsF compares against anyway.

The existing callers in this file keep using the short names through using-declarations. The rest of the drawing code stays in a fresh anonymous namespace. Existing int QPoint arguments convert implicitly to QPointF, so the guidance and other sheets should render as before. That is worth confirming against their output. A test should pin down the elision at a fractional width, and the shrink in lineText stopping at 6 points.